Field colours are picked with bare numbers such as 0, 2, 3 and 4, or with per-file constants that give the same index different names. For example, index 5 is "ringing" in one file and "exiting" in another. A reader can't tell what colour a call produces. I want one shared, meaningful set of names for the attribute indexes, used everywhere.

The low three bits of FieldFlags, masked by FF_ATTR_MASK, choose the attribute index that the screen code turns into a colour through attr_table. Today each caller makes up its own names, and some use none. The status screen has ATTR_VALUE, ATTR_STATUS and ATTR_RINGING. The editor has ATTR_CURRENT and ATTR_EXITING. The monitor has VALUE and ERROR_TEXT. The file picker writes `highlighted ? 3 : 0` and then `attr + 2`. The same index gets different meanings in different places, and the picker's arithmetic only works because of the table's layout. I will define the names once, next to FieldFlags in this shared header, and name them for the colour role (normal, highlight, field, highlight-hot, error, highlight-error) rather than for one use such as "ringing". That way every caller can share them.

Each file then drops its local constants, and the literal 0 becomes ATTR_NORMAL. The picker's `attr + 2` becomes an explicit dir_attr choice between ATTR_HIGHLIGHT_ERROR and ATTR_FIELD. That keeps the same indexes: 2 for a plain entry and 5 for a highlighted one. Every numeric value stays the same, so the screen output should be unchanged. A test could check that the constants equal 0 through 5 and fit within FF_ATTR_MASK. I should still look for any other bare attribute literals left elsewhere.